The CLI's check command reaches into engine internals to do its work. It opens the database's raw SQLite session, registers T-SQL functions on that session, walks the procedure store, and calls the T-SQL checker directly. That ties the command-line tool to platform, emulation and parser headers that it should not depend on. The wanted outcome is that check behaves the same for users: it checks stored procedures in a database, checks script files, and prints text or JSON with the file, name, status, line, column and message. It should do this through the library's public interface only.

Today runCheck builds a vector of tsql::CheckEntry itself. When a database is given, it opens it read-only and pulls the sqlite3 handle out with jet::jetSessionOf. It registers both function libraries on that handle, lists procedures with ListProcedures, fetches each body with storedProcedureText and feeds it to tsql::checkScript. Script files go through checkScript with a null handle. The output code then reads e.file, e.name, e.status, e.line, e.column and e.message. All of this means the CLI includes JetSession, ProcedureStore, Checker, EngineFunctions and FunctionLibrary. The same cleanup is under way elsewhere in the tool, which is moving to tirvane/StoredProcedures.h and dropping raw sqlite3 access for .schema and storedProcedureText from the CLI helpers. Once that lands, check would be the one place still using the internals.

So I want the public tirvane/TsqlText.h header to provide two calls. checkStoredProcedures takes a connection and a label and returns results for every stored procedure. checkTsql takes text and a source name. Both return CheckResult, whose origin field is called source rather than file, because a database path is not really a file of scripts. The two loops then shrink to one assignment and one append. I could instead keep the loop here and just swap in listProcedures and procedureText. I won't, because checking needs the engine functions registered on the session so calls resolve. That registration is engine knowledge, and the library should own it.

The behaviour has to stay put. Database results come first, then files, in the given order. The JSON key stays "file" even though the field is now source, so consumers see no change. allOk still requires every status to be exactly "ok". An empty database path skips the database part entirely. Procedure text used to default to an empty string when missing. Whether the library does the same still needs a look.

Tests should cover both outputs for a database with one good and one broken procedure plus a script file. They should pin the order, the "file" key, line and column values, and a failing result when any entry is not ok. They should also check that an empty entry list prints "[]".